The naming preview shows example file names from the first cue and notes which names the render will shorten, but that note only looks at the first cue. If a stem has tracks only in a later cue and its long file-name token pushes the name past the limit there, the render cuts that name while the preview says nothing. I want the preview to check every cue that will actually be rendered and say, per cue, which names get shortened. It should also cover cuts caused by a long cue name, so nothing is shortened without warning.

Today `buildNamingPreview` takes the preset, the cues and the tracks. It shows example names for the first cue, one line per stem it shows, then the mix. Under a shown example that is cut, it writes a "shortened to 108 characters" line saying what was left out. The existing test `SaysEveryNameItShortensWhetherOrNotItIsShown` already expects an "also shortened" note for names cut but not shown. That note is worked out from the first cue only. A stem with no track in the first cue is never measured. Bass in 1M02 is the plain case: its 120-letter token overflows there, and the preview is silent.

The cause is the scope of the check, not the rule for cutting. So the fix is to run the same shortening check for every cue the render will deliver, meaning those with `included` set, against that cue's own tracks. The examples stay as they are. Showing examples for every cue would bloat a preview that has to stay small on the page. Naming the cue and the cut names on a short line tells the user where to look, and that is what matters.

The wording has to stay readable when many cues are involved. My plan is one line per distinct set of cut names. Cues whose sets are identical share a line, listed as "1M02, 1M03: Bass". When the sets differ, as with 1M02 cutting Bass and 1M03 cutting Bass and Strings, each cue gets its own line, in cue order. The first cue joins this scheme for its names that are cut but not among the examples. Strings is cut there but not shown, so a line reads "also shortened in 1M01: Strings". The cut Bass example keeps its detailed line under the example itself. Names within a line follow stem order, and Full Mix comes last.

Several edge cases need care. A cue with no cut names gets no line, and an unticked cue gets none even if its tracks would overflow, because the render skips it. The cue name itself feeds `{cue}`, since the cue folder's name is the `{cue}` of its files. A long cue name can therefore cut every file in that cue even when every stem token is short. The check has to use each cue's real name, not the first cue's. I also need to make sure the mix name goes through the same measure, because the mix template uses `{cue}` too.

I don't expect changes outside the preview builder. The preview's text can now grow longer, though, and I should probably confirm that the long-text handling in the existing `ATextLongerThanItsRoomEndsOnOneLineWithTheRest` behaviour still copes when the last line grows.

The new test should pin down several things. The exact output when only a later cue cuts a name. The grouping of cues with equal sets into one line. The split when the sets differ. Leaving out unticked cues and cues that cut nothing. Naming the first cue for a cut stem it doesn't show. A long cue name cutting Bass, Keys, Strings and Full Mix together. I'll build four cues, 1M01 to 1M04, with templates "{cue}_{stemIndex}_{stemName}" and "{cue}_{stemName}", so every name depends on its cue.